The stock body models have no test that pins down where their vertices actually end up. The current tests check only general properties, such as faces drawn with culling showing toward their normals. A change to the body geometry could move a roof eave, swap a ladder's vertex pairs, drop a mirrored handrail or shift a texture coordinate, and every test would still pass. I want a test that checks concrete coordinates, normals and texture coordinates at chosen spots on several stock types, so that these details stay where they belong and any drift is reported with a clear description.

Today the StockModel tests treat each body as a set of faces and check properties that hold for any correct mesh, such as culling and normal direction. Those checks accept every mesh that is consistent with itself. A wrong eave height, a handrail left unmirrored, a disc not moved toward -z, or a wall whose lower band runs the wrong way on u all pass them. The body data is where these details live, so I need a test that compares real output numbers against known values.

I can reach the data through STOCK_TYPES[type - 1].body().slots. Each StockSlot has a slot number, and Write(s, &written) gives the vertex list for that slot. I will add a small helper that finds a slot by number and returns its vertices, or an empty vector when the slot is missing. A second helper picks one field out of a SceneVertex: x, y, z, nx, ny, nz, u or v. With those two, each check becomes one row: stock type, slot, vertex index, field, expected value and a short note. This keeps the test compact. The other choice is a full snapshot of every vertex, but that would be a huge fixture, and a failure in it would not say which feature went wrong. I prefer spot values chosen because each one exposes a particular detail.

The spots cover the features most likely to break. For type 2 they are the roof eave meeting the wall, the eave's v and the apex. For type 4 they are the van's eave v, the upper footboard height, the second handrail depth and the handrail mirrored to +x. Type 5 gets the barrel closing at the bottom, the +x platform and ladder, and the -z hub placed 0.0001 inside. Type 6 covers the end section's alternating v values, the overhang lower edges on -z and +z, and the raised roof held to four decimals. Type 7 has the gable fan, the box ring and the +x wall band, and type 1 has the -z cap pairs. Several rows check two fields of the same vertex, so a point that is right in one axis but wrong in another is still caught.

There are a few edge cases. If a slot is absent, the helper returns an empty vector. An ASSERT_GT on the vector size against the vertex index then stops the whole test with its note, instead of indexing out of range. The tolerance is 2e-6. That is tight enough to see a change in the fourth decimal, such as the 0.3712 and 0.3718 overhang edges, but loose enough to absorb float rounding in computed values like the buffer rim point, which uses std::cos(3.1415925f / 5).

Each value mismatch message gives the type, the slot, the vertex index and the note, so a failing row points straight at the broken feature. Whatever change to the body data this test comes with still needs a look, to confirm that the expected numbers match what Write produces after that change.

What the test must pin is the exact generated value at each listed spot: positions, normal components and texture coordinates, across stock types 1, 2, 4, 5, 6 and 7. That includes the mirrored, swapped and offset pieces, because those are the easiest to lose without any visible error in the structural tests.